The VE view tests have grown untidy and leave gaps. The fixture sets RPM and MAP ranges that the default settings already provide. The filtered-minus-raw view has its own test, apart from the raw and filtered cell views it shares a drawing rule with. The screen sampling step and the printed report's step are tested in different places. Where the filter's curve points land is not checked at all. I want one coherent suite that covers all three cell views together, both sampling steps against the same spans, and the position and colour of the curve points, so that regressions in these plots show up quickly.

Today the VeViews fixture writes rpmMin 1200, rpmMax 10000 and mapMax 100 into the workspace settings before it loads the startup bins. Other tests now lean on a default-constructed Settings carrying exactly those values, so these writes are noise. I'll drop them and keep a comment recording the ranges and the 8 x 8 startup table, because the expected coordinates depend on them. I should confirm the defaults really are 1200..10000 and 100 kPa before I rely on them.

The raw, filtered and filtered-minus-raw views all draw one box per cell: one kPa high and 176 rev/min wide, sitting above its MAP, then the bin lines in black MergePenNot. They are tested in two places, so I'll fold them into one test. The raw part keeps a cell of 9 that gives the dark red box at (3000, 20)–(3176, 19) and a cell of -4 that is skipped, for 1 box plus 16 lines. The old zero cell can go, because the -4 already shows that values above zero are the only ones drawn.

Then I reset rawMap and build one shared set of cells for the next two views. Filtered 40 with raw 0 and raw 40 with filtered 0 test the only-in-one-map case. Raw 40 against filtered 45 gives d = 5. Equal 50s give d = 0, which must not come out black. A lone filtered 0.4 is still above zero.

The filtered view should colour 40, 45, 50 and 0.4 as dark green, dark green, green and dark red. The delta view should give black, black, navy, green, and black for the 0.4 cell, since raw has nothing there. Running both views over the same cells shows that "above zero" and "in only one map" are separate rules. Resetting rawMap first matters, because the raw cells from the first part would otherwise leak into the delta view.

I also want a check on where the filter's curve points sit, taking the helpers from the report page and spline view headers. Along MAP at RPM index 30, the point (62.5, 71.2) should start at x 3000 and y 37.5. Along RPM at MAP index 40, the point (31.5, 55) should start at x 3150 and y 60. Both follow the same convention as the cells, y being 100 minus MAP. The fill should equal veColour of the VE value, 71.2, which confirms the second member of the point is what gets coloured.

The sampling-step test becomes one table checking both steps at once. The screen step is the settings' RPM range over 256, and the printed step is the table's span from rpmBins[0] to rpmBins[7] over 500. Both round halves to even and never fall below 1. I tie rpmMin and rpmBins[0] to 1000 and move rpmMax and rpmBins[7] together. The spans 640, 896, 1250 and 100 give screen steps 2, 4, 5 and 1 and printed steps 1, 2, 2 and 1. The 2.5 cases test rounding to even both down (640) and, for the printed step, 1250. Putting the two side by side makes the 256 and 500 divisors hard to mix up. The report page tests lose their own sampling-step coverage, since this one now carries it.

The wild-bins test gets a comment about bins from -32768 and out-of-range sizes, and its two box-count checks merge into one. The bound stays at 262 × 403.